When the command-line tool reports an error or a bad command line on standard error, it prints the message exactly as given. Messages often carry file names, and a file name can contain control characters: escapes, newlines, carriage returns, or the C1 range. These reach the terminal raw. They can move the cursor, clear the screen, retitle the window or split one report across several lines. Such characters should show as readable escapes. Ordinary UTF-8 text should still print as it is.

Today `PrintError` passes `message` straight to `fprintf` with `%s`. `PrintUsageError` does the same with both `message` and `command`. Callers build messages from file names, such as `shownInput` in the convert path and the interrupted-batch line. So whatever bytes a name holds go to the terminal unfiltered. I would rather escape at these two print points than at every call site. That covers all present and future callers, and the header comment can say so. I'll add a `TerminalSafe(std::string_view)` that returns a new string and declare it in the header, which needs `<string_view>`. The NUL-byte warning in the convert code now goes through `PrintError` too, so it gets the same treatment.

The escaping is as follows. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\xNN`. The UTF-8 form of U+0080 to U+009F is 0xC2 followed by 0x80 to 0x9F. Some terminals act on those characters as control codes, so the pair becomes `\u00NN` and consumes both bytes. All other bytes of 0x80 or more pass through, so accented names stay readable. A lone 0xC2 at the end passes through unchanged. The 8-byte scratch buffer holds the longest escape plus its terminator. Tests should check each escape class and the C1 pair. They should also check that 0xC2 0xA0 and a letter such as é come through unchanged, and that the trailing-0xC2 edge case behaves as described.